Dates in the app always use the French slash form, even when the school's language is German ("D"). German users expect dates written like 14.03.2013. Date pickers, report cells, pupil banners and messages should show dates with the school's separator and accept typed dates in that same form. The surrounding words stay French.

The shared date-picker setup, SetDatePickerFormat, probably hard-codes a dd/MM/yyyy display format. So a QDateEdit shows slashes whatever GlobalParams.Langue says. I want the separator to follow the school's language, and I want it decided in this one helper. Setting a format in each dialog would scatter the choice, and the helper is what every picker already calls. FrmRepportSanction, FrmSortieEleve, FrmGestionSanction3, FrmInscription, BandeauEleve and ReportTable need the same rule for displayed text, placeholders and messages. Each of them still needs a look. ReportTable conditions should probably read either form.

For the picker itself, the test sets the language with a small ScopedLanguage guard so it is restored afterwards. It checks that 14/03/2013 shows as "14/03/2013" under F and "14.03.2013" under D. It also types into the day section. A one-digit day ends with the separator, so typing "2/112012" or "2.112012" must give 2 November 2012. This pins down that the separator is accepted as the section break, not only displayed.